In the correlation editor, the box for the reclassified account (TXT_CONTOCOIN) describes itself the same way for every correlation kind. The wording comes from the design caption "Conto di contabilità industriale". That is wrong for COGE, Hyperion and intercompany correlations, where the box holds a reclassified, Hyperion or intercompany account. Its tooltip and placeholder should say what it holds in the current kind.

The account search box (TXT_CONTO) should also show the current account the way the grid shows it, through the chart's mask. It should accept the code either masked or plain, and pass on only the plain code.

Today the account box's hint follows the design caption, so a user editing a Hyperion or intercompany correlation is told the box takes an industrial-accounting account. The caption itself can stay as designed. What is needed is a per-kind hint on the widget: "Conto riclassificato" for COGE and COIN, "Conto Hyperion" for HYPE, and "Conto riclassificato intercompany" for CONS. The tooltip should begin with that text and the placeholder should equal it. Neither should mention "contabilità industriale". Setting this when the kind is chosen is simpler than relabelling the control. It also keeps the design caption untouched, which the set-up test checks.

The search box has a related gap. The grid column shows codes through the chart's mask, for example "01/01/01/0001". I expect the box shows the raw code instead, so the box and the row under the cursor don't match. The box needs the chart's mask, which FormattaConto gives per level. It should display the masked form when it is not being edited and pass the plain code on to the module. Masked input like "26/01/00/0000" must come out as "2601000000". Plain input must stay plain. Characters outside the mask should stay in place so the decode can refuse them, and with no mask nothing should be stripped. Grid columns fill the mask from the right, while the boxes lay codes in from the left, so I keep the two fill directions apart.

In the kinds test I'll add an accountHint field to each KindCase. Then I'll assert the prefix and exact placeholder of TXT_CONTOCOIN's hint, and that the hint lacks the industrial wording. When the kind has a first-column pattern, I'll check that TXT_CONTO does not have focus and that its text equals cell(0, 0). Checking only without focus matters, because while typing the box shows what was typed, not the reformatted code. COIN has an empty first-column pattern, so it skips the check on masked display.

Other things move with this. The host dictionary text 13236 becomes "Codice PdC riclassificazione", and TXT_CODICE_RICL's tooltip should reuse that label. Some wording across the app shortens "piano dei conti" to "PdC", such as the print-preview title and the settings dialog. The set-up and print tests need their expected strings updated to match.